The quillmarkers_model extension guards its own import so that it can only load into the main Python interpreter. Without the guard, pybind11's setup hangs in a Python 3.11 sub-interpreter. The guard is written out inline here and is probably repeated in our other native modules. I want every module to share one guard, so that they all behave the same and the hang explanation lives in one place.

Right now PyInit_quillmarkers_model compares PyInterpreterState_Get() against PyInterpreterState_Main(). If they differ, it raises ImportError with a module-specific message and returns nullptr. Otherwise it calls the pybind11-generated entry point. That entry point is renamed to init_in_main_interpreter by defining the PyInit_ macro before PYBIND11_MODULE. A comment explains the reason: in a 3.11 sub-interpreter, PyGILState_Ensure waits forever on the main interpreter's thread state. I'm moving that check into receiptora_py::in_main_interpreter in main_interpreter.hpp. It takes the module name, so the error message can still name the module, and it takes the generated entry point. The renamed entry point becomes the neutral pybind11_entry_point, and the long comment shrinks to a pointer to the header.

I keep the macro-rename trick rather than trying an import-time Python check. The check has to run before pybind11 touches the GIL state, so it must wrap the C entry point. The header needs to build its message from the name, and its wording should probably stay close to the current text. Other extension modules probably need the same rewrite. A test should import the module inside a sub-interpreter and expect ImportError naming quillmarkers_model, not a hang. A second test should confirm that a normal import in the main interpreter still works.